The thumbnail loader decodes pictures with no bound on how much memory they take together. Each worker decodes on its own, so several large pictures at once, alongside the export, print and page-render pools that decode at the same time, can push the process's memory far past what is reasonable. The loader should take part in the one process-wide memory budget the other pools use. It should wait its turn for a large picture, not pile on, and report a failure it can show the user when a reservation is not granted. The thumbnail quality and the reduced decoding should stay as they are.

Right now `MakeFitted` opens the source and then decides by `kind` how to decode. JPEG and PNG kinds, TIFF, and kinds 9 and 10 get reduced options from `CxPictureSource::ReducedTo` with the embedded thumbnail allowed. Every other kind gets a plain `CxDecodeOptions{}`. The picture is decoded straight away, so nothing limits how much the thumbnail workers hold in memory at one time. The export path, and `CxImage::LoadFormat` when it is given a reservation, now reserve from `CxMemoryBudget::Shared()` before they decode. The thumbnail loader has to do the same, or it can take memory the others are counting on.

The charge has to match the decode that will really run. A reduced JPEG or a PNG that is not interlaced holds far less than the full picture, and `source.DecodeCost(options)` works that out from the header and the options. So I build the options once, before I reserve. The reduced kinds get `ReducedTo` plus `embeddedThumbnail`, and the rest get the default options. I reserve with exactly those options, then decode with the same object in both branches, so the charge and the decode cannot drift apart. I could pass a reservation pointer through `CxImage::Load`, which now takes one, but this function already has the `source` opened and its own `load` lambda. Reserving right here keeps the one file open. The branch condition becomes a `reduced` flag, which I test once to fill the options and once to pick the branch.

The reservation lives as `held` at the top of the function, and it is declared before `image`. Locals are destroyed in reverse order, so `held` is released after the image it paid for when the function returns. I still need to check whether a picture moved out through `made` outlives that. If it does, the memory is probably released early, and that is worth noting. When the reservation is not granted, which means a stop flag cut the wait short, I set `*failure` through `DecodeErrorForUser` with `CxImageError::Cancelled` and the reservation's message, and return nullptr. `failure` may be null, so I guard it. A thread that already holds a reservation is granted at once, so nesting cannot deadlock. I still need to check whether the thumbnail workers set up a `CxBudgetStopScope` the way the exporter does. If they don't, a wait there cannot be stopped early.

A test should pin down three things. A thumbnail decode reserves the reduced cost, not the full cost, for a large JPEG. A refused reservation yields nullptr with the cancelled-kind message in `failure`. And the budget is back to zero once the decode returns, on both the success path and the failure path.